When a saved project is restored with a different tempo, the page engine keeps running on its old clock. The restored tempo only takes effect once some later render recomputes the timing, so until then the active patch plays at the wrong speed. After a restore, the active patch should already be rendered with the engine's clock set from the restored tempo. Garbage tempo values must still leave the clock finite and bounded.

Today setModelFromXml stores the restored bpm in generatorTempo, and that is all. The engine's tempo and samplesPerTick only follow when calculateTickAdder runs, which happens as the first step of a render. The tests paper over this by calling fixture.pluginModel.calculateTickAdder(false) by hand after each restore. A host does nothing of the kind, so after loading a project the engine keeps its old clock until something else happens to trigger a render.

I want the restore itself to render the active patch. Because every render recomputes the timing first, the clock then picks up the restored tempo as part of that render. I could instead call calculateTickAdder directly from setModelFromXml, but that would leave the active patch's generated data stale. It would also add a second path to the timing that renders already own. Rendering at once keeps a single path and leaves the active patch ready to play.

The render is of the active patch, so the tests have to set one, named "Playing", before restoring. Without one there is probably nothing to render. In the garbage-values test the "nobody" case nulls the active patch, so I need to check that the cases after it still exercise a render. Values like nan or huge bpm must still leave samplesPerTick finite and above 27, which means at most 999 beats per minute.

The tests should pin down three things after a restore to 90 bpm, with no manual call: generatorTempo and tempo are 90, and samplesPerTick equals sampleRate * 60 / 90 / 96. They should also show that a restored tempo changes no tick of any render: not a background pass, not the export, and not the restore's own render.